The benchmark target check ignores the benchmarks that import and export other programs' formats, such as VCard and CSV. Nothing fails when they get slow. These conversions should miss their target when a single iteration takes longer than a fixed time limit, so that regressions get caught.

Right now `TargetReporter::check` records a miss for runs where `error_occurred` is set. Otherwise it looks only at the `x_raw` counter ratio and increments `m_checked` when that counter exists. The VCard and CSV conversion benchmarks probably don't set `x_raw`, so no target covers them. There is no raw baseline to compare them against, so their wall time is the only thing worth judging. I'll pick them out by name, using a substring match on "VCard" or "Csv". From `real_accumulated_time` and `iterations` I'll compute milliseconds per iteration. If that exceeds `kMaxConversionMilliseconds`, I record a miss that includes the measured value.

The constant needs a declaration, probably alongside the other limits in the header. These runs must still go through the `x_raw` check afterwards rather than return early, so a conversion that also carries a ratio is judged on both. Tests should cover three cases: a conversion run just over the limit gives one miss, a run under the limit gives none, and `m_checked` counts conversion runs. The name match is case-sensitive, so "csv" in lowercase won't match, and the tests should pin that down.